The offline frame renderer only takes bare display sizes and uses the show's built-in cycle timing. It cannot reproduce a show with other hold, morph or frame-rate settings, or a multi-monitor mode such as span across the desktop. I want rendered frames to match what a live run with those options would show.

TFramesOptions now holds a list of TDisplaySize (width and height only) and includes "engine/cycle.h". That header probably supplies the fixed FrameCount, which the comment on Frames calls the upper bound. Without positions, span mode cannot place displays on one canvas. Without show options, the frame count and timing are fixed. I'll switch Displays to TDisplayRect, which carries left and top as well, so --monitors span can lay displays out by their places on the desktop. I'll also add a TShowOptions Show member from "engine/show_options.h". The frame count then comes from Show.Timing() and is no longer a constant, so the Frames comment should say "1..the frames of a morph". The local TDisplaySize struct and the cycle.h include go away.

The runner has to build its stores from these rects, with each display's frames allocated using the timing's FrameCount. With "each" monitors, every display is its own figure with its own seed. Otherwise there is a single shared figure. Colours are read from the first display of each figure. The argument parsing that fills Displays and Show still needs a look. Tests should pin down that the frame count follows hold/morph/fps, that requested frame indices are checked against it, and that span placement uses the rect origins.